When the format settings are taken from the system locale, some locales use a long time format that names the time zone. The classic format tokens have no way to show a time zone, so formatting a time with such a format leaves stray letters like "t" in the output. Times formatted under any locale should contain only real time parts.

FromSystemLocale builds ShortTimeFormat and LongTimeFormat by passing Qt's locale time formats through FromQtFormat. That converter maps the Qt minutes token to 'n' and handles the AM/PM letters and quoting, but it does nothing special with Qt's 't' (time zone). An unquoted 't' therefore passes through. FormatDateTime later treats it as ordinary text and prints a literal 't', or at least some leftover letter. Locales whose long format ends with a zone, probably de_DE or en_GB, are affected. The fix is to drop an unquoted 't' in FromQtFormat, since no classic token can stand in for it. A quoted 't' still has to pass through, so literal text is not damaged. Dropping the zone leaves a trailing space behind it, so I also trim both time formats in FromSystemLocale.

For the test I loop over C, en_US, de_DE and en_GB. For each locale I set QLocale's default, build the settings, and format 19:30 with LongTimeFormat. The output must contain no 't' and must still contain "30". Afterwards the default locale goes back to C so other tests are not affected. The test file needs QLocale included.